Each command's test file repeats the same checks: a missing or unreadable data file exits with status 1, prints nothing on standard output and writes one line on standard error, and a stray or repeated argument exits with status 2 and prints the usage line. Each file also carries its own code for starting the CLI as a child process. This duplication makes the suite harder to maintain and lets the copies drift apart. The keywords tests should keep only the behaviour that belongs to keywords.

The keywords test file has two failure tests. FailuresTakeOneLineAndPrintNothing checks a missing file and a three-byte broken file. Both must exit 1, print nothing on stdout, name the problem on stderr ("データファイルがありません" or "broken.xls") and write exactly one newline there. UnknownArgumentsAreUsageErrors checks that "extra", "--bogus" and a doubled "--json" each exit 2 with "使い方: tomorine-cli keywords" on stderr. These are not really facts about keywords. They are the common failure contract of every subcommand, and the import-favorites tests hold nearly the same table.

The other CLI tests are moving to one process helper, CliProcess, instead of each file spawning the binary its own way. That makes this a good time to drop these per-command copies too. I am removing both tests, along with the <algorithm> include that only std::count needed. NoKeywordsIsNoFailure stays, because the "0件 ヒットしました" text and the empty JSON array are specific to keywords. Import-favorites keeps only its missing-folder case, which checks that the data file is left unchanged. That is its own guarantee.

Before I delete anything, I need to check that some shared test probably covers every subcommand. It has to pin down status 1 with empty stdout and a single stderr line for a missing or malformed data file. It also has to pin down status 2 with the usage text for an unknown argument, an extra positional argument and a repeated flag. Otherwise this removal loses coverage instead of moving it.